When the plugin sits on silence, for example after a tail has died away, the stereo chorus still runs its full per-sample loop. It reads and writes both delay lines and works out taps, only to produce zeros. That is wasted CPU in every idle instance. I want the chorus to do next to nothing once its output is certain to be zero. Returning from silence must not change any sample compared with a chorus that never stopped, even if the settings changed during the silence. The modulation phase must also end up in the same place.

The chorus has no feedback. Its output is mix-weighted dry plus taps read from two delay lines. Once the input has been exactly zero for a whole delay length, both lines hold only zeros and the output is exactly zero. After that, nothing in the lines needs touching. The modulation phase and the smoothed rate, depth and mix do keep evolving, and they have to keep evolving sample by sample. If I skipped them, or jumped the phase in one step, the first block after silence would differ in the low bits. Bit-exactness is the promise here. So in the resting state I will step only the phase and the smoothers, which I plan to pull into an advanceModulation routine. A counter of zero samples since the last non-zero one, capped at the line length, decides when the chorus rests.

I will make resting a default-on switch, so a test or a benchmark can compare against the full loop. isResting() lets callers see the state. The edge cases are these. The count must go by samples, not blocks, and it must carry across block boundaries that don't divide the line. A single non-zero sample must end the rest at once. reset() probably also needs to treat the lines as silent.

The test runs two identically prepared choruses, one with resting disabled, in blocks of 300. The sequence is noise, then three seconds of silence, which is long enough to rest, then 4800 silent samples with new settings so the smoothers are still gliding. The sequence ends with noise under those settings. Every sample must match exactly. The resting chorus must report resting after the long silence and not at the end. The phases must be equal, and more than 400 blocks must have rested, so the shortcut is actually exercised.